When a live internet radio stream breaks off after it has been playing, because the server restarts or a relay fills up, the player simply stops and says the stream ended. Users then have to press play again by hand, even when the server is back within seconds. The player should rejoin the same stream on its own a few times, with growing pauses, and show a "reconnecting, try N" status meanwhile. If every try fails, it should say the stream was lost. A file that ends should still end. Opening should also give up within a bounded overall time, rather than each playlist entry taking its own full time-out.

Today the backend treats every stop of playback alike. onEndReached, once m_started is true, stops the player, clears m_candidate and reports Ended. The encounteredError handler always calls candidateFailed, which moves on to the next resolved entry or ends in CannotOpen. For a radio broadcast that played for an hour and then dropped, that is wrong. It is not a file that finished, and it is not an address that never worked. There is also no bound on opening as a whole. Only m_openWatchdog runs per candidate, at 15000 ms, so a playlist of several silent entries can keep the user at "opening" for a long time.

The first need is to tell a broadcast from a file. A file has a length or can seek, and a broadcast has neither. So I use lengthMs() <= 0 together with !isSeekable() as the live test, and files keep ending as before. When a live stream ends or errors after m_started, I route it to a new streamBroke path instead of Ended or candidateFailed. That path remembers the address in m_rejoinAddress, stops the player, and starts a single-shot m_rejoinTimer with a pause from kRejoinPausesMs (1000, 2000, 4000). It then reports Reconnecting with the try number. I carry that number in a new attempt field of PlayerStatus, which setState has to compare as well, or a second try would not be published. Once the pauses run out, the state is Lost.

I rejoin the exact candidate that played rather than resolving the original address again. The playlist already gave me a working stream, and resolving again would restart the CannotOpen logic. While m_rejoining is set, several things change. A failure inside the try goes back to streamBroke, so candidateFailed checks the flag first. The opening signal must not overwrite Reconnecting. Buffering percentages are ignored so the status keeps naming the try. Reaching 100% buffering clears the flag.

Tries should not pile up over a long session. A stream that drops once an hour should get its full three tries each time. So I start m_playingFor when playback starts, and streamBroke resets m_rejoinTries when the stream played at least kSteadyPlayMs. stop() has to clear all of this: both new timers, the address, the tries and the flag. Otherwise a pending rejoin would fire after the user pressed stop.

For the opening bound I add m_openBudget. It starts in open() with kOpenBudgetMs, and in rejoin() for each try. When it fires before anything plays, it cancels the resolver and reports CannotOpen, or during a rejoin it counts as a failed try. The resolver's failure path and the first play both stop it. I also lower the per-candidate watchdog to 8000 ms so one silent entry leaves time for the next. Beyond this file, the state enum and its names, the status text, and togglePlay in the player control all need to know about Reconnecting and Lost. Pressing the button while reconnecting should stop.

Tests should check these cases. A live stream breaking after play goes to Reconnecting with attempts 1, 2 and 3, then Lost. A seekable or finite stream ending still gives Ended. A successful rejoin returns to Playing. Steady play for kSteadyPlayMs restores the tries. stop() during the pause prevents any rejoin. An open whose entries all hang gives CannotOpen once the budget runs out, which setOpenBudget makes short enough to test.